Nothing tells the owner of the MIDI keyboard control when its key pictures have finished arriving and been prepared for the screen. Code that needs to know when the keyboard is really drawn can only poll whether it is still loading, so it cannot react at the right moment. The control should give a one-off notification on the message thread once the key pictures it was waiting for are shown and nothing more is pending. It should also find the resources folder through the UI kit rather than through the plugin core's preset code.

Today `requestKeyPictures` decodes the key frames in the background. When they arrive, it keeps them in the registry, stores them in the 1x or 2x slot, and calls `prepareKeyImages` unless a layout is requesting (`isRequesting`), since the layout prepares them itself. `prepareKeyImages` bumps a ticket, sets `awaitingPrepared`, and asks the loader to prepare with `Urgency::now`. Its callback keeps the result and calls `showPrepared`. `isLoadingPictures` combines `loader.isLoading()` and `awaitingPrepared`, but nothing is told when that turns false. So I'm adding a `std::function` callback and a small `reportIfReady` that fires it only when `isLoadingPictures()` is false. A 1x arrival that lands while the 2x decode is still loading therefore stays quiet.

The prepared callback can run in two ways. When the loader has the prepared pictures ready, it probably calls back inside `request` itself. Otherwise it calls back later. In the arrival path I call `reportIfReady` right after `prepareKeyImages` returns, which covers the first case. In the prepared callback I report only when it is not running inside that call. A scoped `isPreparing` flag tells the two apart, so the owner hears once and not twice. A layout-driven prepare that finds its pictures already ready does not report from inside `prepareKeyImages`. I still need to check whether that matters to callers. The header needs `<functional>`, and the `isRequesting` comment should be widened to say prepared pictures are also shown inside the call.

I'm also swapping `ResourceLocator::getInstance().getResourcesFolder()` for `ResourcesFolder::get()`, so this UI-kit control no longer includes plugin-core preset headers. A test should check four things: the callback fires exactly once after arrival plus preparation, both when preparation is synchronous and when it is deferred; it does not fire while the loader is still loading; and it does not fire while `isRequesting` is set.